The second-signal cancellation has one meaning: it cuts a server's stop short. Yet it goes by "hurry" in the signal watch, in the HTTP and stdio serve entry points, in their documentation and in the tests, while the operations it triggers are already called cut_short. Rename it so that a reader following a second Ctrl-C through the code meets one name for one idea. Behaviour must not change.

In serve_http the second cancellation is a parameter named hurry. It feeds a CancelCallback, on_hurry, which calls transport.cut_short() and server.cut_short(kCutShortDrain). The stopper thread also checks it to choose kCutShortDrain instead of kHttpDrain. So the name and the action disagree within a few lines. The stdio path has the same mix: a hurry_asked flag read by a lambda called cut_short_asked. I want one word throughout, and the action's name wins because it already describes the effect. I rename the parameter, the callback and the stopper's capture in this function. The declaration's parameter, default and doc comment in the header change with them. Watch::hurry() becomes Watch::cut_short(), along with its State member and the Ending::as_stop wording.

In serve_stdio, the flag can't simply become cut_short_asked, because the lambda already has that name. I'll call it cut_short_signalled. Callers of Watch::hurry() probably still need a look and must be renamed too. This is a pure rename: no condition, wait or drain constant changes. The existing stdio tests, such as ASecondStopCutsTheFirstShort, only need their parameters, comments and case labels renamed. They should pass unchanged, and that confirms the behaviour is the same.